While recording, the operator of the Quorrel monitor has no way to mark what is happening on the furnace, such as a charge going in. The running session also does not react when the temperature crosses a configured high or low alarm limit. The main dialog should let the operator type a short note during a run and keep it with the session, from a button, from Enter in the field, or from Ctrl+N. When an alarm limit is crossed the dialog should make it obvious by turning the temperature display red and raising a desktop notification.

Today the main dialog, CQuorrelDlg, is only a SessionHost for readings, the graph, status lines and ending the dialog. It has no place to type a note and nothing that answers a limit event. The session side is gaining AddNote, limit tracking, and two host callbacks, LimitCrossed and NotesChanged. The dialog has to override those two callbacks. Otherwise it will not build against the new SessionHost, and the operator would never see a note or an alarm.

For notes, the header gains m_noteEdit, m_noteButton and a public OnNote. Like StartSession, it keeps the button, the Ctrl+N shortcut and any caller on one path. One catch: Start is the default button, so Enter in the note field would press Start. Intercepting that with an eventFilter on the field is simpler than moving the default away from Start. The button starts disabled and should only come alive while the session is recording. The Ctrl+N shortcut only takes focus into the field when the field is blank or no recording is running. The field should empty only once the note is kept. If the session answers Waiting, NoSession or Empty, the text must stay or be handled so the operator does not lose it. NotesChanged probably just repaints the graph so the marks appear.

For alarms, temperature-box styling now depends on two things: the device state (greyed after Stop) and the alarm state. I fold both into StyleTemperatureBox(device, alarm) and remember m_shownAlarm beside m_shownDevice, so the box is restyled only when either one changes. LimitCrossed calls that and hands the event to a DesktopNotifier member. Tests should check that Enter in the note field does not start a session, and that a blank note leaves the field untouched. They should also check that the box turns red on a high crossing and returns to normal once the reading is back within the limit.